kestrel1 can only open an interactive shell, shown through its terminal emulator. Users cannot run a single remote command the way `kestrel1 host ls -l` would with ssh, and cannot pipe its output unchanged into other programs. I want a remote command after the destination, `-t` and `-T` to force or refuse a terminal, `-v` for status lines on stderr, and `-q` to silence warnings.

Right now ClientOptions holds only the destination, user, terminal type, scroll-back, connect timeout and host-key choice. parseCommandLine therefore has nowhere to put words after the destination, and every session becomes an emulated shell. The engine side is gaining a SessionRequest (terminal or not, optional command) and a takeOutput hook for exact bytes. The client needs matching options to feed them. I store the command as one optional string, its words joined by spaces, because the server's shell splits it again anyway. No command means a shell. Parsing stops treating words as options at the first word after the destination, so `host grep -v x` keeps `-v` in the command. I add forceTerminal, noTerminal, verbose and quiet beside it.

The choice between interactive emulation and raw pass-through depends on the options and on whether stdin and stdout are terminals. I put it in a small function, chooseSessionMode, that takes those two facts as booleans. That way a test can check every combination without a real tty, instead of probing isatty deep in the session code. Cases to pin down include a command with `-t`, a shell with `-T`, both flags given together, and stdout redirected with no command. Cipher warnings move into cipherWarning, which returns an empty string when there is nothing to say. `-q` can then drop the warning at one place, and tests can check the text directly. Tests should also check that option-looking words after the destination stay in the command and that the words are joined exactly. The help text probably needs updating too.